When the program starts on an interface that an earlier run left wound, the interface's count for a free chi or phi can sit whole turns away from what the program assumes. The first drive then goes the long way round, or winds the circle further. A drive after a fresh start should turn each circle the short way, once, and leave it at its target, just as a drive within one run does. The interface's count must also be tracked correctly when whole degrees are loaded, whatever turns it held before.

At present the motion record keeps, for each circle, where the program has it and the whole turns by which the interface's count stands above that. Both defined and seen call keep_count_near, which assumes the count keeps the whole turns nearest the old one. That holds for a position that is reported within a turn. It does not hold for a "U" whole-degrees command, which sets the count's whole part outright, whatever turns it held. When a run starts, reset zeroes the turns, so the program takes the count to equal its angle. An interface left wound by an earlier run breaks that assumption, and nothing corrects it before the first drive.

I will split the two meanings. defined will take the whole degrees actually sent and set the count to that whole part plus the fraction of the value, through count_is. It will also mark the circle's count as known for this run. seen keeps the nearest-turn rule. The loader calls defined after each "U" it sends, with the K it sent.

For a free chi or phi whose count is not yet known, the driver needs what the interface last reported. So the record will keep the reported chi and phi from READ_ALL, with a flag that this report is still current. started clears the flag, because a move makes the report stale. count_known and report_current expose these two facts. Before the first drive, the driver sends the reported whole degrees. That brings the count within the reported turn without moving the circle, and it queries again if the report is stale. I prefer this to guessing turns from the program angle, which is exactly what goes wrong now. reset must clear the new state too.

The simulator needs the same semantics for "U", because its old redefine snapped to the nearest turn. It will also track turns per circle so that targets are offset by them. Tests should simulate a new run on a wound interface. They should check that each circle turns the short way only once, that it ends at its target, and that there is no error or console line.